When a command-line conversion runs without a window and page rendering fails (for example, the temporary folder fills up), the run should end cleanly and say why, naming the page file that could not be written. Today the QPainter fall-back renderer can start even though there is no GUI application to support it.

Right now PopplerPainterBackendFactory always builds a PopplerBackend with Poppler::Document::QPainterBackend. That backend draws text through Qt's fonts, and those need a QGuiApplication. The command-line conversion runs with only a core application, so when a page fails and the fall-back kicks in, it tries to use font machinery that isn't there. I'd rather the factory itself refuse: if qobject_cast<QGuiApplication*> on QCoreApplication::instance() is null, it returns nullptr. That means callers probably already have to handle a null backend, or need a look to make sure they do, so a missing fall-back ends the run with the original error instead of crashing. Checking in the factory keeps the rule in one place, rather than every caller having to know about the GUI requirement. I'll also note the null case in the header comment.

The test should pin down the real case. I'll mount a small tmpfs as TMPDIR, with room for the PDF copy and the template but not for the pages, and skip the test when it can't be mounted (that needs root). Then I check that the run exits with status 1. The output must contain "Cannot write <tmp>/..." followed by the ENOSPC text, the last line must say "not imported", and no index.html may be left behind.